When one of the installer's dialogs is moved to a monitor with a different DPI, or the DPI changes while it is open, it does not follow the change properly. It keeps its old layout, or gets scaled a second time on top of the localization block's size percentages. Controls can end up cut off by the window's edge, and the side picture comes out blurred or cropped. Every dialog that goes through the shared localization hook should resize itself and its controls for the new DPI. It should keep its localized proportions and stay sharp at any DPI.

Today DialogHook takes only the dialog, the message and a dialog name, and returns nothing. On WM_SETFONT it mirrors the layout for right-to-left text. On WM_INITDIALOG it calls LocalizeDialog, which translates each child's text and, if the block gives size percentages, moves and resizes each child. The resize uses a file-local Scale and ChildHeight, where ChildHeight uses the dropped list height of a combo box. Nothing in the hook handles WM_DPICHANGED, so the dialog procedures fall through to the system's own behaviour. The hook also cannot tell them that a message was already dealt with.

I'll hand DPI handling to a shared helper in dialog_dpi.h. The DPI path and the localization path both need to rescale a child box, including the combo box case, so I'll move that per-child scaling into the same header as ScaleChildBox, taking numerator and denominator pairs. LocalizeDialog then calls it with its percentages over 100, and the local ChildHeight goes away. DialogHook gains wParam and lParam and returns a bool. FollowDpiChange runs first, and when it has consumed the message the hook returns true at once. StartDialogProc and LicenseDialogProc must then return TRUE, so the system does not scale the dialog again. The test dialog procedure has to pass the new arguments too. The header comment should say what true means. The side picture is separate work in another file: it is refitted to each static's size.

Tests should send WM_DPICHANGED with a suggested rectangle, as a move to another monitor does. They should check that the client area grows by about the DPI ratio, with some tolerance because dialog units follow font metrics. They should also check that every visible control still lies inside the client area. A localized dialog with percentages should check that the DPI scaling composes with the block's scaling rather than replacing or doubling it.